Inside WriteAssessedCsv, the row loop inlines a whole switch that decides how each kept input column of an assessed point is written. This buries the rule for each column inside the output loop and makes the per-row code hard to read. I want the function to behave exactly as it does now, with the same columns, the same formatting and the same CSV bytes, but with the per-column formatting rule stated in one place that a reader can see alongside its rationale.

Today WriteAssessedCsv walks each row. For every kept (column, index) pair it switches on the column. The loop, R, X and measured-time columns come from the shot the assessment actually read, through FaultLoopName, Number and Time. The angle is reparsed from the written text and printed canonically when ParseNumber succeeds, and is otherwise quoted through Field. Any other column goes through Field as written. A comma is appended after each field. The logic is correct; it just sits inline with the row assembly, and the local `angle` variable is declared per field inside the loop.

I'll lift that switch into a small helper in the anonymous namespace, next to ExpectedZone. It takes the column, the AssessedPoint and the written string, returns the field text, and carries a comment explaining the rule: the shot's own values as assessed, everything else as written, with an angle canonicalised when it reads as a number. The loop then becomes a single line that appends the helper's result plus a comma. I prefer returning a string over passing `out` by reference. It reads like ExpectedZone, and a bit of extra string building is negligible here.

Behaviour must not change. That includes the trailing comma before the expected_zone column, the angle fallback when the text is not numeric, and the row bound min(points, table.fields). A test should pin the output bytes for a table that has every kept column, including a non-numeric angle and an extra passthrough column. It should check that the result matches what the code produced before.